When an exchange with the device fails, or a firmware transfer stalls, there is no record of what happened on the line. Nobody can see what was sent, what came back, how the exchange began or how it ended. The program needs a way to follow an exchange from start to end for whoever is watching the link. For each exchange, that record should show the mode, the baud rate and how many firmware blocks are due. At the end it should show the outcome code and, for a port that would not open, the kind of open failure. Without it, people cannot tell a missing port from a busy one or diagnose a stalled firmware load, and watching should not slow the transfer down.

Today `Exchange::Perform` sets the poll period for firmware and calls `port.Connect()`. If that fails it goes straight to `FinalReport`, which marks the exchange reported and passes the code on through `Report`. Nothing outside the report code learns when an exchange started or why it ended. The block walk lives inside `TransferFirmware`. That function clamps `length_` to zero and works out a limit from the image length and the transmit buffer size. It reads each two-byte big-endian length field, adds two, and stops with `NoValidReply` when a block would run past the limit.

The link tap needs a start event carrying the mode, `port.BaudRateValue()` and the number of firmware blocks. For that count I need the same block walk before the transfer begins. I'll split it into `ImageLength` and `BlockAt`, where `BlockAt` returns zero whenever a block would run past the image or the buffer. `CountBlocks` sums blocks up to the first bad one, and `TransferFirmware` then uses `BlockAt` too. This way the count and the transfer cannot drift apart in how they judge a block. Copying the loop would risk exactly that. For a non-firmware exchange the count is zero, and the walk is skipped.

Recording is guarded by `tap.Listening()`, so a closed monitor costs nothing beyond one check. `RecordStart` goes before `Connect`, so a port that fails to open still gets a matching end. `FinalReport` records the end with the outcome code. For `PortFailed` it also records `link_.port.LastOpenFailure()`, and every other outcome gets `OpenFailure::Other`. This only helps if the port really tells the failures apart. The port tests expect `NotFound` for a missing path and `Busy` for a port that is already held, so that classification has to exist in the port. The serial port records sent and received bytes through its own tap pointer. The main window's failure display probably draws on this record too, so I should check that those paths still behave the same.

Tests should check a few things. `CountBlocks` must stop at a block that overruns the image or the buffer. The transfer must still end with `NoValidReply` on such a block. An open failure must report its kind. The paced firmware benchmark should run both with the monitor closed and with it open and following every frame, to show that following stays cheap.